Today the game only clears the back buffer and draws the word "Tolvanrise" in the middle of the screen. There is no real GUI and no intro screen. Player data is never actually saved. Alt+Enter does nothing, and a full-screen window does nothing when it gains or loses focus. The application should start the game's GUI system and show the intro dialog on top of the form stack. On exit it should save the player's profiles through that system and tear everything down cleanly. Alt+Enter should toggle full screen. A full-screen window should minimize when it loses focus and restore when it regains it.

Right now OnInit calls DrawFirstScreen. That locks the back buffer, zeroes every row, and draws the title centred with the debug font. SavePlayerData is empty. OnExit returns early unless m_gameStarted is set, and otherwise calls that empty save. So the program shows a placeholder, and a "saved" run writes nothing. The debug-font drawing and the cstring include only exist to serve that placeholder, so they go.

Startup now needs two things in order. First a back buffer, because everything is drawn into it, and I still return 0 without one. Then GGameGuiSystem::Create(this), which runs Init and the audio start-up and returns null if Init fails. I keep the system in m_system. Next I build a GIntroDialog with nothrow new, call Create on it, keep a raw m_intro pointer, and push it onto the form stack so the stack owns it. Each of these can fail, and each failure returns 0, so a bad start still never sets m_gameStarted. The existing guard in OnExit then still prevents overwriting the player's files with empty ones.

Teardown order matters. The intro dialog holds a pointer to the system, so the forms must be removed before m_system is reset. GFormStackApplication only clears its forms in its destructor, and that runs after the derived class's members are gone. So I'm splitting that loop out into a RemoveAllForms method on the base class. EndGame clears m_intro, removes all forms, then resets the system. OnExit calls it after saving. The destructor calls it as well, which covers a path where OnExit never ran. Calling it twice is harmless because the form stack is empty and the pointer is null by then. SavePlayerData just forwards to m_system->SavePlayerData when the system exists.

For Alt+Enter I could have the base key handling look the command up. But the command factory already builds the full-screen command by name, and that command flips the full-screen flag in the profile and applies it. Going through ExecuteCommand("cmFullScreen") keeps the profile setting and the window in step, so the choice is saved with the profiles. The key check is Return with the Alt key held, via platform::IsKeyDown. I handle it only when m_system exists and pass every other key to the base class. Focus handling calls the base class first, then RestoreOrMinimize(1) on activate and RestoreOrMinimize(0) on deactivate, and only when IsFullscreen is true, so windowed play is untouched.

OnBeforeShow draws one frame with zero elapsed time when the game has started. That way the first thing on screen is a real frame and not whatever the buffer happened to contain. OnFrame itself still just defers to the base class.

A headless start-up test should run the program against the shipped data folder. It should check that the log records the steps in order: GUI start-up, fonts, dictionary, profiles folder, audio, first frame. It should check that the program quits with exit code 0 and that the profile volumes survive from one run to the next. It should also check that a damaged profile record falls back to the defaults. Missing or damaged start-up files should give the expected exit code and message.